When the window's font face changes (for example on a language switch) or the DPI changes, the native edit and combo boxes keep the font they got at creation. The result is the wrong face and size next to the skin-drawn text. They should follow the window's current fonts.

Today Combo pushes its font into native_ only once, inside OnWindowCreated, by resolving itemFont_ or font_. Edit does the same through SyncNative. Nothing calls either of them again when the window's font set changes. So after SetFontFace or OnDpiChanged the native child keeps its stale face and size, while the skin-drawn controls pick up the new ones. I want a virtual hook on Control, OnFontsChanged, next to AfterLayout, so the window can notify every control.

Combo moves its font-setting call into the override and guards it on native_ being null, and OnWindowCreated then calls that override. Edit's override just calls SyncNative, which already checks native_. The window side still has to be checked: SetFontFace and OnDpiChanged probably need to walk the controls and call the hook. A headless test should confirm that an Edit's native box reports the skin face, then the new face after SetFontFace, then a size of 24 after a DPI of 2.0 with a size-12 font.